The benchmarks that run a fixed number of rounds hard-code those counts. The openssl MD5 comparison always runs 5 rounds, and that cannot be shortened for a quick smoke pass or lengthened for a careful measurement. The wanted outcome is round counts that follow a shared, project-wide budget, so every fixed-iteration benchmark scales the same way.

BM_OpensslDgstMd5 is registered with UseManualTime and a fixed Iterations(5) over a 64 MiB argument. Each iteration starts an `openssl dgst -md5` process and hashes the file, so the five rounds are not cheap. Google Benchmark's own time-based tuning does not apply once Iterations is pinned. The cost therefore stays the same whether someone wants a fast check or a steadier number. The same problem affects the other fixed-iteration benchmarks in the project, and they get the same treatment together.

I include bench_budget.h and pass the count through benchbudget::rounds(5). The nominal value of 5 stays visible at the call site, and the scaling is decided in one place instead of each benchmark having its own override. Probably rounds() has to return at least one so a small budget never registers a benchmark with zero iterations. That is worth a look in the helper, and a test of it should pin that floor as well as the unscaled default returning its argument unchanged. Bytes processed is computed from state.iterations(), so it follows whatever count is used.